The "open offers" figure on the overview counts too much. Today only requests marked "Ir izpildīts." (and rejected ones) are left out, so the priced sheets of a request that has already ended in a concluded contract, a refusal or a hand-over to a dealer still show up as open offers and inflate the count and the EUR total. Only requests still under way should count: empty status up to "Jāpiezvana pēc laika", and within the same period that the status counts cover. The per-status counts should stay as they are and still list "Noslēgts līgums".

Right now ReadSalesState builds one union query. The first part counts requests by status over the period. The second part sums the goods lines, price × quantity rounded to cents, of the sales sheets whose parent request's STATUSS is not :DONE or is null. Headings, rejected sheets and rejected requests are left out, and the allowed-agents filter applies. That open-offers part is not tied to the period at all. The only closing status it knows is sales::kDone. A request at "Noslēgts līgums", a refusal or a dealer therefore still adds its sheet to the total, and that is wrong.

One fix is to grow the exclusion into a NOT IN list of the closing statuses. I would rather state which requests are open. As I understand the status order, the first five entries of sales::Statuses() run from the start up to "Jāpiezvana pēc laika", and everything after them closes a request. So I will bind those five as :OPEN0 to :OPEN4 from a named constant, and treat a null or blank (' ') status as open too, since an empty status counts as "Nav izpildīts". With a whitelist, an unknown or new status does not quietly count as an open offer. I still need to check that Statuses() really has that order and at least five entries. I will also restrict the requests to R.DATUMS within :DAT_NO and :DAT_PEC. BindPeriod already binds those names, so the figure matches the period of the status counts. Starting the join from O_REALIZ_PIET makes the request the driving row.

The doc comment on SalesState in the header needs the same wording, so that it describes requests "still under way" and not merely "not Ir izpildīts.".

For the test, the fixture should gain a request at "Noslēgts līgums" that has a priced sheet, probably for an agent inside the "2,3" set. The status list then reads Nav izpildīts, Nosūtīts piedāvājums, Noslēgts līgums, Ir izpildīts. with counts 1, 3, 1, 1, and the limited counts become 1, 2, 1, 1. The open offers must stay at 3 sheets and 187 EUR, and at 2 and 180 for the limited view. That shows the contract's sheet is excluded. While I'm in the test file, I'll tidy the include order and wrap the long pdftotext assertion.